waitWithEvents can fail to return when the requested time is up. It is supposed to keep the GUI thread's events flowing and then end on time. A wait that never ends freezes whatever called it, so a reliable end matters more than how little CPU the wait uses.

Right now waitWithEvents starts a single-shot PreciseTimer for ms. It then loops on QElapsedTimer, calling processEvents with WaitForMoreEvents so the thread sleeps until something arrives. The whole design depends on that one timer waking the loop for the last time. If the timer fires and is handled while timer.elapsed() is still just under ms, probably because the two clocks round differently or the timer fires slightly early, nothing is left to wake the loop. It then sleeps indefinitely. Adding a second timer or padding the interval would only shrink that window.

Instead I return to processEvents(AllEvents, 100), which never blocks waiting for events, so the loop re-checks elapsed() on its own. The cost is that one core stays busy during the wait. So the header comment must stop promising the wait is asleep, and waitKeepsEventsAndSleeps, which checks CPU time, has to go. The monotonic-clock guarantee still holds.